Three trash and file-operation gaps need closing. If the home Trash folder is a symbolic link, deleting to the Trash and emptying it should both refuse with a message naming the symbolic link, and must leave the link's target alone. Files whose names are too long to take the ".trashinfo" suffix should still go to the Trash under a shortened name, listable and restorable by gio, and come back under their full name. Copy, cross-device move, cancel-undo and removal should also work on folder trees whose full paths exceed PATH_MAX.

Each of these is an edge where the trash and copy code probably relies on assumptions that hold for ordinary folders but not here. I want tests that state the wanted behaviour precisely. The implementation work sits in the trash and walk code, which still needs a close look to see where full paths are built and where a name is used as is.

Start with the home Trash being a symlink. If it points somewhere else, moving a file "into the Trash" really moves it into an arbitrary folder, and emptying it deletes whatever that folder holds. The test replaces HomeTrashDir() with a link to a folder that already contains an entry. MoveToTrash must then return false with an error that contains "symbolic link". ShellFileOp running FO_DELETE with FOF_ALLOWUNDO must return sorFailed and report the same words to the UI, and the file must stay where it was. EmptyTrash must fail with a similar message, and QueryTrash must report ELOOP. The old entry in the link's target has to survive as well, since that is the real harm to guard against.

Long names come next. A name near 255 bytes fits in the source folder but cannot take ".trashinfo", so files/ and info/ need a shorter entry name. The rule is that the entry plus ten bytes stays within 255. The cut goes into the stem, so the extension survives: 242 a's plus ".txt" becomes 241 a's plus ".txt". Trashing that same name a second time gives 239 a's plus ".2.txt", so the collision suffix has to fit inside the budget too. The two-byte "é" case checks that the cut lands on a character boundary, giving 120 of them plus ".odt", and never leaves half a character. The 255-byte name with no extension and the multi-dot ".2.tar.gz" name test how the extension is split off. The Path= line must still hold the real, percent-encoded path. RestoreFromTrash must bring every item but the first back under its full name, and afterwards EmptyTrash must leave info/ empty.

Interoperability matters because desktops read the same folders. I add a test that runs gio trash inside dbus-run-session. It lists the Trash, expects the full original path there, then restores by the shortened entry name under trash:/// and expects both the file back and the info file gone. Where gio or gvfs is missing, the test skips instead of failing, since that reflects the machine, not the code.

For deep trees, 80 levels of 60-byte names give about 4,900 bytes of path. That is more than PATH_MAX and also more levels than a walk keeps open at once, so the walk probably has to work relative to open folders and reopen them as it climbs back. The test builds the chain with openat and mkdirat, because a full path cannot be used, and adds a "mid" file halfway down plus a relative symlink near the top. A copy must reproduce the bottom file, keep the link a link, and total 7 bytes. A cancel after two steps must undo the whole copy, leaving the destination empty. A move from /dev/shm, done only when that is really another device, must copy and then remove the deep source. Finally RemoveTree must clear everything, which I check by reading the chain and getting "<missing>".

Alongside this, the empty-folder cleanup should re-test each listed folder before trashing it. A folder that has since gained a file, a link to an empty folder, or a folder that is gone must be refused. The start folder itself must never be trashed, however its path is spelt. Those tests belong in the empty-folder suite.